Today a conversion writes each source file to exactly one output format. A user who wants the same prompts as, say, WAV and a compressed format has to run the whole batch twice, which costs double the work: a second decode, and with even level a second loudness measurement and trim pass. The wanted outcome is to choose several output formats at once and get every one of them from a single run per file. With even level on, every output should share one gain and keep its peaks safe for whichever codec needs the most margin.

Right now the choices carry a single format ID as a QString, and an empty string means the default format. cConversionPlan resolves that one ID to one cOutputFormat in its constructor. It reads the peak margin for the loudness level from that format. firstFilters() resamples to that format's rate before the meter and the trim. outputArgs() returns one QStringList of arguments. Further up, the converter's Plan struct holds one format, and each running conversion holds one output slot and one temporary output. Everything assumes one output per source.

I am turning the format field of the choices into a list of format IDs. An empty list still falls back to cOutputFormat::standard(), so the existing default behaviour stays. The plan keeps a list of formats. It measures at the highest rate among them, and it takes the largest peakMargin across them for the single level. That way one gain suits every output, and the codec that lifts peaks most is still covered. I prefer this over measuring and levelling each format on its own, because that would repeat the analysis for each format and could give the outputs different loudness. formatId() goes on returning the first format's ID for callers that only need one.

outputArgs() now returns a list of argument lists, one per output. The measuring stages send their single null output as a one-element list. cConversion holds several temporaries and reports all of their paths. It counts as having output only when every temporary exists. On failure it discards all of them, so a half-written sibling cannot pass for a finished prompt. The converter swaps its private Plan struct for a separate file plan that carries multiple output slots. A planned file also has to wait if any of its outputs lands where a running conversion writes. Result checking probably needs to run per output as well, but I still have to look at that.

Every test call site changes with this. Tests that passed QString() now pass an empty list, and tests that passed one format pass a one-element list. This keeps their meaning exactly: one format, or the default. The sharedRunMeters test reads the first argument list of outputArgs before joining it. It still checks that the meter for the shared input shows up, and that the measured report comes out the same. With this wrapping, the existing tests for writesEachFormat, evenLevel, trimsSilence, checksTheResult and groupedRunsMatchLoneRuns pin the single-format path as unchanged.

The edge cases I care about are an empty list, a list with several formats of different rates, and a failure partway through creating temporaries. In that last case, the ones already created must be removed. New tests should convert with two formats in one run and check that both files appear. With even level on, they should check that both outputs get the same gain, chosen under the largest margin.